The organizations list command builds its output by hand: it fetches the session, filters the memberships, prints the empty-list warning, and assembles the JSON entries itself before falling back to the table. Every other list goes through the shared list shape, which now converts records as they arrive and carries the empty message, the lookup and the JSON writer in its view. Bring the organizations list onto that same path, so it behaves like the other lists and keeps its current output: the same JSON fields (including the active flag and the organization_id fallback), table, count line and warning.

Today runOrgsList calls fetchMe, copies memberships() into a vector, runs filterMatched, calls renderEmptyList with "No organizations found.", and under JSON builds a vector of OrgListEntry before calling output::WriteJSON. Only the table goes through printList with a ListView. The shared helpers are being reworked around listRecords, which takes a request record and an operation and drives the whole list. The review commands already pass the request and an inOrg call straight in, and the one-call manager reviews list now does the same. That leaves this command as the odd one out, and printList is probably on its way out.

The membership list does not come from a paged operation. It comes from the session answer. My plan is to wrap fetchMe in a small callable that takes an empty request type and returns an api::APIListResponse<identity::Member> whose Data holds the memberships. listRecords can then treat it like any other operation. The empty request type also documents that --sort and --filter do not apply. I still need to check how listRecords builds list parameters from a request that has no ListParams, and whether that path suits a request with no fields at all. The empty message moves into the view's .empty. The per-entry JSON moves into the view's .json writer, which encodes one OrgListEntry per member through core::json::Codec. That keeps the memberOrganizationID fallback and the Active comparison against r.rt.organizationFlag. I am not setting .fetching or .parsing, so whatever defaults the view carries decide the error prefix for a failed fetchMe. That is worth a look, because today its error is returned unwrapped.

Tests should pin down several things: the JSON array fields and their order per entry; Active being true only for the flagged organization; the ID falling back to organization_id; --match still narrowing the rows; the empty warning and "[]" under JSON; and the table with its count line and the blank line before it.